The journal's writer check accepts files owned by this process's own user everywhere. On real Windows, where files keep their owners, that lets a non-elevated run of the same account count as a trusted writer. The user should be accepted only where every file is the user's, as under Wine, so journals stay readable there.

Today IsTrustedWriter accepts the built-in Administrators group, Local System, the TrustedInstaller SID, and whatever IsProcessUser matches. The comment explains why the user is there: the test platform makes every file the user's, whatever created it. On Windows, though, an elevated administrator's run leaves its files owned by Administrators. So the user entry adds nothing for that case. Its only effect is to let a non-elevated process of the same account pass as a trusted writer. I want the user trusted only where ownership carries no information, because that is the one place where no journal could be read otherwise.

I'd rather not test for Wine directly inside this check. I'll add a small base query, FilesKeepTheirOwners, next to RenamesMoveLinks, using the same GetUnixNameFunction test, and gate IsProcessUser on its negation. That keeps the platform knowledge in one place. A test should pin down that on Windows a journal owned only by the process user is refused while an Administrators-owned one still passes. Under Wine, the user-owned journal should still be accepted.